When a recorded replay is watched, nothing on screen tells the viewer it is a replay: the briefing and the flight look exactly like live play. Someone walking up to the screen, or the player after stepping away, cannot tell whether they are in control. The game should show a small, readable "リプレイ" notice in the bottom-right corner for as long as a replay is being watched, the briefing included, and nowhere during ordinary play. It must stay legible over bright clouds and explosions, and once the replay ends it should disappear.

Right now DXTimerTimer draws the scene, then the status line when OptionShowFPS is checked, then handles the pause notice. Nothing in that sequence checks whether Replays.Watching() is true, so watching a replay looks identical to playing. I want a DrawReplayMarker method next to DrawHud that writes "リプレイ" in the Gothic font at size 12. It sits near the bottom-right corner, offset by its own text width and height, because that corner is clear of the HUD, the status line and the pause notice, and the fighter is rarely there. It gets drawn in yellow with a black shadow one pixel down and right, so it can be read against white clouds. I'll call it in the timer right after the status line, guarded by Replays.Watching(). I'm hooking it to the per-frame timer rather than to the play scene's own drawing so it also covers the briefing, which belongs to the replay too. It also drops out on its own the first frame after watching stops.

The HUD test should pin down the whole lifecycle. The helper counts yellow pixels, using NearestIndex against the display palette, in the 520–640 by 440–480 corner of the back buffer. The test records one take with OnRecorded by starting mission 2 from the briefing, pausing, and escaping. The count must be zero in the briefing and in live play. Then it calls Watch on the take. During the replay's briefing and again after a few frames of ssPlay, the count must be above 20. After the replay finishes, and one more tick, it must be back to zero.

Edge cases: if no Gothic font is installed the marker can't be drawn, so the test skips rather than failing. The ticks that wait for the scene change and for Watching() to end are capped at 300 and 2000, so a hang turns into a failed assertion instead of an endless loop. The test depends on "P" and Escape ending a recorded session with exactly one take, and that is asserted before watching.